Tray icon setup, like several other spots in the Win32 layer, frees raw icon handles with manual DestroyIcon calls. If anything between creation and cleanup throws or returns early, the icons leak. I want these handles owned so that cleanup happens automatically and the call sites stop depending on hand-placed frees.

Right now TMainTray::Create calls MakeTrayIcon twice to get raw HICONs for the resting frame and the animation frame. It passes them to SetDefaultIcon and SetIcon(1, …), then calls DestroyIcon on each. Destroying them right away only works because the tray icon copies whatever it is given, and the tray's CopyOf runs CopyIcon. The comment on MakeTrayIcon makes the caller responsible for destroying the icon, but nothing enforces that, so an exception from SetDefaultIcon or SetIcon would leak both icons.

I'm changing MakeTrayIcon to return a TIconHandle. That fixes ownership at the source, not just at this call site. It also lets me drop the caller-destroys wording from its declaration. In Create I keep each handle as a const local and pass get() to the tray. Destruction at scope end is still correct, because the tray keeps its own copies, and I'll note that in a comment. MakeTrayIcon has to return the handle it builds. Any other caller of MakeTrayIcon needs a look too, since a raw-handle caller that destroys it would now free it twice. A test should confirm that the tray still shows both frames after Create returns, which proves the copies outlive the originals.